When the server locks out sign-in after too many attempts (HTTP 429), the sign-in screen only ever shows the generic "too many attempts" message. That is true even when the server has said how long to wait through Retry-After. Players then can't tell whether to try again in a few seconds or come back later.

The screen should state the wait whenever the server gives one. A wait under a minute is shown in seconds. A longer wait is shown in whole minutes, rounded up. With no Retry-After, the generic message stays.

Today the remote call turns a 429 into a TooManyAttempts match-service error. The wait from Retry-After ends up only inside the message string, as "; try again in N s" or "; try again shortly". The UI text for an error comes from a lookup of keyForError, which maps this error to online_error_too_many_attempts no matter what wait the server gave. So the number is lost before it reaches the screen.

To keep the error type unchanged, I'll move the message building into a tooManyAttemptsError helper next to matchServiceError. Beside it goes a secondsToWait helper that reads the seconds back out of the message. Both share one prefix constant, so the format and the parser can't drift apart. secondsToWait returns nothing when the error is a different kind, when the prefix is missing, or when the number doesn't parse or isn't positive. textForError then picks between two new strings, one with seconds and one with minutes. A wait under 60 seconds is shown as is. Anything longer rounds up with (seconds + 59) / 60. Both new strings need entries in the localization tables.

The sign-in screen test should cover four refusals: a 401 wrong password, a bare 429, a 429 with Retry-After 45, and a 429 with Retry-After 281. The last two should show 45 seconds and 5 minutes. The helper's fixed answer can't set headers, so the test needs a handler that sets the status, the Retry-After header when given, and a JSON body when given. The expected text should be built with TextFormat::fill from the localized strings, so it doesn't depend on the language.